Converting an old omr.ini breaks when a line holds a very large number. Values too big for an int are read as the largest int, but the answer-key and student records then add to them and multiply them as plain ints. A decimal field two columns right of such a column, or a question count of blocks times questions per block, overflows. That is undefined behaviour, so the stored bytes cannot be relied on. Such values should be handled like every other value: the exact result is worked out, and its low eight bits are stored.

Today `LayoutBuilder::L` hands back an int, and every value derived from it in `AnswerKeyRecord` and `StudentRecord` is an int: `per_block`, `blocks`, the full-marks and score columns, the points and written-item positions, and the absence marks. `Put` and `PutField` take ints, and `Low8` masks an int down to its low eight bits. This is fine while the numbers stay small. The line values can reach INT_MAX, though, because an oversized number in the file is read as the largest int. So `blocks * per_block` for the question count, or `column + 2` for a decimal field, can overflow. Signed overflow is undefined, so the byte written has no defined value.

The intended rule is already stated in the class comment: values are stored as their low eight bits. The arithmetic just has to be exact before the mask is applied. I'll introduce a 64-bit `Number` type, have `L` return it, and widen `Put`, `PutField`, `NotBelowZero` and `Low8` to take it. The locals in both record functions that hold line values, list sizes or results derived from them change to `Number` as well. Once the values are 64-bit, sums with small offsets cannot overflow. Neither can products of one line value with a list size or with another line value, since two INT_MAX-sized values multiply to well under the 64-bit limit.

I could instead clamp results, or refuse files whose values are this large. The code suggests neither. It stores everything as low eight bits and only refuses a start position that comes out below zero, through `NotBelowZero`. Refusing large values would be a new policy that the format doesn't call for. Unsigned arithmetic would also avoid the undefined behaviour, but it would break the `value < 0` test in `NotBelowZero` and the `> 0` guards on columns and counts. A signed wide type keeps those comparisons meaning what they say, and masking a negative int64 with 0xff still gives the two's-complement low byte. `std::to_string` on the wider type keeps the error message text unchanged.

A few spots need care. `List` still returns `std::vector<int>`, and list entries are ints, so `block_columns[1] - block_columns[0]` is an int difference. It is passed into the wider `NotBelowZero` as before. The student record builds a vector of `block_line` repeated once per block, and that vector is of int. Since `block_line` comes straight from `L`, narrowing it back with a `static_cast<int>` loses nothing, and I'll make the cast explicit. List sizes become `Number` through `static_cast` instead of going to int. The existing comparisons, such as `b.L(119) == 1`, `written > 0` and `absence_column > 0`, read the same against 64-bit values. Callers that still pass int literals like `Put(..., 0)` promote without trouble.

What `lines_.Value` does with oversized input is outside this code, and it probably already saturates at INT_MAX. The new test relies on that, so it's worth a quick check. I'll also add a comment near the type saying why it is wide, so nobody narrows it back later.

The test should feed a forty-digit number to line 33, the written full-marks column, with line 119 set to 1 so the decimal field is written too. It should also feed the huge number to line 23, questions per block, and give line 126 three block columns. The answer-key record should then hold INT_MAX & 0xff for the integer column, (INT_MAX + 2) & 0xff for the decimal column, and (INT_MAX * 3) & 0xff for the question count, each worked out in int64. Those three cover a plain value, a sum and a product. Conversion must also still succeed.